Right now every subject's results land in the same "TestResults/DefaultResult" folder, or in "Pilot" for a rehearsal, and nothing records whose run it was. The experimenter needs to give a participant code, on the command line or in the main window, so each participant's results and session logs are kept and named apart. The main window should also show the run's status. A missing "Experiment.txt" should explain which folder is wrong and what to do next. Closing the program, or one of its screens, in the middle of a run should not silently lose work.

Today `MakeResultFolders` makes "TestResults" and then either "/Pilot" or "/DefaultResult" under the experiment folder. `LoadExperiment` sets `m_ResultFolder` under `m_FolderLock` as part of loading. When "Experiment.txt" is missing it shows only "Error: Missing File: \"Experiment.txt\"" and returns false. It never says which folder it looked in or how to recover. There is no notion of a participant anywhere in the view, so the session log can't name one either.

I'll keep the participant code in a new `m_Participant` under the same `m_FolderLock` that already guards the result folder, because the two are read together. A code can come from the command line before the view exists. So I'll copy the existing pilot-facts pattern: a static `SetStartParticipant` writes a mutex-guarded global, and `FirstInitialisation` copies it into the member. `SetParticipant` returns a string, not a bool. The status view that calls it can then show the experimenter the exact reason for a refusal: a code that wouldn't make a usable folder name, or a change attempted while a run is in progress. Setting the same code again returns empty at once and does nothing.

Working out the result folder has to happen both at load and whenever the participant changes. So it moves out of `LoadExperiment` into `UseResultFolder`. That function makes the folders, stores "TestResults/<subfolder>/", and hands the session log its facts (program, experiment, participant, pilot) and the result folder. The subfolder name comes from one helper given the participant and pilot mode. With an empty code it should give the old default. If it gives "Pilot" during a rehearsal, rehearsals stay apart, but I still need to confirm how it handles a code given during a rehearsal. `MakeResultFolders` uses that same helper.

There are several edge cases. A wave log that is running when the participant changes belongs to the previous participant, so it must end first and land in that person's folder. I'll log that it was closed. If no module is loaded yet, the change only sets the field, and the folder is worked out when the module loads. `IsRunInProgress` covers the span from the introduction's go to the completion screen.

Several surrounding pieces change with this. The status view fills the client area through a layout, with a 250 ms refresh and an `UpdateStatusView` hook for tests. `MissingExperimentText` distinguishes a folder that doesn't exist from one that lacks "Experiment.txt". It says the previously loaded experiment stays if there is one, and points to the demos folder when that exists. When the folder given at start can't be loaded, a non-blocking picker opens, and `LoadPickedFolder` stores a folder only if it actually loads. `GetCloseQuestion` lets the frame ask before closing. An `eventFilter` on the two screens ignores the window manager's close while an experiment is loaded. `WatchScreens` re-shows a hidden screen and writes a red line once per run, using `m_ScreenWarned`. A once-per-experiment red line warns when the sound runs on the simulated driver, using `m_SimulatedDriverNamed`. The latency oscilloscope item is enabled only in latency measurement mode.

Tests should pin down several things: that refused codes leave the participant and result folder unchanged and return a message starting "Refused:"; that a change during a run is refused; that setting the same code is a no-op; that an empty code goes to the default folder and a valid code goes to "TestResults/<code>/"; that an active wave log is ended on a change; that the session log gets the new participant; and that both variants of the missing-file text appear, with and without a loaded module.